Reading a large configuration file takes far more memory than it should. The reader keeps the whole file as wide text and then makes more wide copies of it along the way: the text of an element is copied again before its tag is handled, and again when its entities are decoded. A file whose content is mostly one big element can cost several times its own size in wide characters. Reading should peak much lower, with the same values, the same errors for unknown entities, and the same handling of UTF-8 and Latin-1 files as today.

Today the file is read into bytes and decoded into one wide string. ParseXml then walks that string a character at a time, building collected in wide characters. At each '<' it copies a non-empty collected into pending_, so the text of an element exists twice. Value() runs UnescapeXml, which builds a third wide string of about the same size. If one element holds most of the file, the peak is the raw bytes plus the decoded file plus two or three wide copies of that element. That is the cost I want to remove.

My plan is to hold the reader's working text in UTF-8. collected_ and pending_ become std::string, filled through utf8::Append, which cuts their size to a fraction of the wide form. At '<' I move collected_ into pending_ and clear it, because a moved-from string is not guaranteed empty. At '>' I convert collected_ to wide only for Tag, since tag text is short. I move the per-character logic into a Take(wchar_t), so the existing wistream ParseXml and a new ParseXml taking the file's bytes share it. The byte overload feeds Take through DecodeXmlFile, so the whole file never exists as one wide string. ReadXmlFileBytes returns the raw bytes, and ReadXmlFile becomes a wrapper that gathers DecodeXmlFile's output. The old local Decode, which passed a zero byte through one piece at a time, goes away. DecodeXmlFile probably takes over that zero handling and the UTF-8-or-Latin-1 choice, and I still need to confirm both.

For Value() I could keep UnescapeXml as it is and just widen pending_ first, but that makes two wide copies again. Decoding an entity never makes the text longer: each recognised entity is at least three characters and becomes one. So I decode in place, with one index for reading and one for writing, then resize. UnescapeXml stays a public function, now copying its input once and calling the same in-place routine, so its callers see no change. An entity that runs to the end of the text with no ';' still decodes if it names a known entity, and any other name still throws the same "Error unknown entity reading config file" message.

RawText now returns the UTF-8 std::string instead of a wide reference, so its callers must change. The kept-element pieces probably store that text, and XMLStream::WriteKept has to convert each piece back with utf8::ToWide before writing it. I need to check every other RawText caller. I also need a look at what utf8::Append does with a wchar_t that is half of a surrogate pair on a platform where wchar_t is 16 bits, because each half is appended on its own. A zero character should go through as a zero byte in std::string with no special case.

Tests should check that both ParseXml overloads give the same Value, IntValue and FlagValue for the same content, including non-ASCII and Latin-1 input, a zero inside the file, and text with every one of the five entities. An unknown entity must still throw. A trailing entity without ';' must keep its current result. RawText must now come back as UTF-8 with entities left undecoded, and a file with kept elements should write back unchanged. One very large element should read correctly, as a guard against copies creeping back in.